After an execute run, the status line on the progress bar is often too long to fit. For example, "Done: 1; files changed: 1, failed: 1. Ctrl+Z undoes it. Pending: 1" gets cut off when the window is at its first size. The whole summary should stay readable there, because it is what tells the user what the run did.

Today the layout makes Label4 as wide as the progress bar and places it at left 0. Its height is not set to the bar's, so it keeps 255 twips even though the bar is 375. The status view puts whatever text it gets into the QLabel without adjusting anything, so a long execute summary overruns a single line. My plan is to make the label fill the bar's full height and then fit the text to it. A text that fits keeps the original font on one line. A text that doesn't gets word wrap and steps down in point size until the wrapped bounding rect fits, stopping at a floor that is still legible. I'd rather do this than widen the bar, since that would disturb the rest of the layout.

Some edge cases. The fit has to run again whenever the label resizes, so I'll install an event filter for resize events. It must always start from the label's original font, or the text would only ever shrink. A font sized in pixels has no point size, so it stays as it is. Setting the tooltip to the full text covers cases where even the smallest size doesn't fit. For tests, the layout test at 12000×9000 should expect Label4 at 4200×375. The GUI test should check that the done message's wrapped height fits within the label's contents rect.